Several tests need to know how many workers the thread pool executor gives each priority. Each of them copies the executor's private formula, one fewer than oneTBB's default concurrency and at least one, and includes tbb directly to do it. If the executor's rule changes, these tests go stale without any warning. The executor should make its worker count public, and the tests should read it from there instead of re-deriving it.

Today `workerCount()` is a free function in the anonymous namespace of the executor's source file. It returns `std::max(1, tbb::info::default_concurrency() - 1)`. Each `Line`'s `tbb::task_arena` is sized with it, and the helper-thread check compares the number of working threads against it. Tests can't reach it. So the record-reading window tests and the executor's own test each write out `std::max(1, tbb::info::default_concurrency() - 1)` again, and they pull in `<tbb/info.h>` and `<algorithm>` just for that. These tests fill every worker with held readings or disk waits and then check that other work still moves. If their count drifts from the real arena size, they stop testing what they claim to test.

I'll make it a public static `ThreadPoolExecutor::workerCount()`, declared in the header with a short comment and defined in the source file. The existing comment about keeping no slot for the calling thread moves to the definition. It has to be static because the tests need the count before they construct an executor, and the value doesn't depend on any instance anyway. The internal callers switch to the qualified name. In the tests, the tbb include goes, and the window test brings in the executor header. `<algorithm>` is no longer needed in the window test. In the executor test I'll drop only the tbb include and leave the rest for now. The single-core case stays covered by the `max` with 1. Behaviour doesn't change, so the existing tests, now reading the shared count, are the check.